The listening-sockets test does not match the project's formatter output in two spots: the multi-line udp6 fixture string concatenation and the ternary that picks between the TCP and UDP lookups. A formatting check on this test file would flag them. The test code should be laid out the way the formatter wants, with no change in behaviour.

The test `ALocalPortThatIsBoundOrListeningCounts` writes fake proc-net tables and checks `vpn::listensOnTcp` and `vpn::listensOnUdp` against a table of cases. Two statements are wrapped in a way the formatter probably rejects. The first builds the udp6 fixture from `header` plus two string literals, with the literals hanging off the `+`. The second splits the ternary for `found` so the `:` branch sits on its own line. Both are pure layout. The formatter's preferred shape is to break right after `header +` and after `found =`, which lets each statement fit on fewer or cleaner lines.

I only reflow whitespace and line breaks. The string contents stay byte-for-byte identical, and so do the port `1194` row and the call arguments. That means the fixtures and the assertions mean exactly what they did before. No new test is needed. The existing expectations keep passing unchanged, and the formatter check should now come back clean for this file. Other files may need the same reformatting, but that needs a look.